Only the inbound summary can hand a summary row to its detail report today. The row's condition, its box texts and the accessor for the row's values all live with the inbound code. Other summary reports need the same drill-down. They also need the summary's condition, totals select list and date column, which the summary statements keep only as finished SQL.

Right now this header defines DrillDown, a SqlText condition plus a QHash of box texts by column, and the RowValue alias, a std::function that gives a row's value by column. That is why it includes QHash and functional. inboundDrillDown loops over the group columns it shows, 原粮品名 through 分厂. For each one it appends a condition with appendRowValue and records the value's text as a box. That loop is not specific to inbound, so I am moving DrillDown and RowValue into ReportConditions.h next to appendRowValue, adding functional there, and factoring the loop into appendGroupValues. The 县 and 乡 conditions stay in inboundDrillDown because they set no box. After that this header no longer needs its own QHash and functional includes, since ReportConditions.h still brings in what the declarations use.

SummaryStatements also gains where, aggregates and dateColumn, which buildInboundSummary fills from its condition, select list and rule.dateColumn. Callers can then build further statements without parsing the SQL. I expect dateBetween and groupClause to help with that. Tests should pin three things. A NULL group value must become "is null" while an empty text becomes "=?". Columns the grouping hides must be skipped. The boxes must match the row texts.